The player's figures for the game under way are kept in the main window as loose members and helpers. This ties the statistics to the window just as play is moving into a session object. The per-game tally of launches, time in play, specials, chains and end-of-game totals should live with the play-stats store. The window, and a session replay, can then feed it without duplicating the bookkeeping.

Today the window holds a PlayStats gameTally and a gameTouched flag, with tallyBeat, specialsOnBoard, tallySpecials and tallyChain working on the board directly. The rest of play is moving into a PlaySession that reports events. So the tally should take plain figures: a beat with its length in milliseconds, jokers and bombs used, gems in a finished chain. It should not inspect the board. I'll put a small class next to addPlayStats in the header. Time in play counts beats and converts them with beats × beatMs / 1000 in 64-bit, so a replay gives the same seconds as the live run and does not depend on the wall clock. The chain figure keeps the maximum.

When a game ends, the figures get played = 1, lost, points, best and level, the tally resets, and the write goes through addPlayStats. The reset comes before the write, so a refused write still leaves a clean tally. At close, if a bar was launched, the partial figures go in without writing and without counting a game, because the game goes on next start. Tests should pin the seconds from beats, the chain maximum, the reset, and that closing does nothing when nothing was launched.